Forms that use a non-embedded TrueType font, drawn by glyph index with nothing naming the characters, extract long runs of literal space characters. Those runs come from field padding, and a word processor sets them wider than the page, which garbles the extracted text layout. The space glyph should produce no character, so the gap itself separates the words, as it already does for fonts that have no space glyph.

Today TkwPDCIDFont::GetNextChar takes a glyph index with no Unicode mapping and maps it through MacStandardGlyphName and GlyphNameToUnicode. This happens when the font is not embedded, is CIDType2, has no CIDToGIDMap and has no ToUnicode parser in FCMap. Index 3 is the standard space, so every padding space in such a form comes out as a real U+0020. Forms like these pad their fields with runs of spaces, and when those are emitted as characters they swamp the layout. Fonts with no space glyph already leave Unicode at 0 and let the gap do the work, so I want index 3 to behave the same way.

I will add a cid != 3 condition to the existing guard instead of filtering spaces later. That keeps the exception local to this guessed-order path, and fonts whose ToUnicode or CIDToGID map names a space are left alone. The existing test needs updating: the space glyph now yields 0, just like 258, which is past the order. The letters and accented characters must still decode.